The host client has no way to manage API model services, so the app cannot list them, test a new service's key and address, add one, edit it, enable or disable it, or remove it. Clients need these calls to configure model services on the host.

Today this header forward-declares the automation records (AutomationOverview, AutomationRun, ScheduledTask), defines QueryItem, and ends the client class with its private state, m_pairing and m_timeoutScale. Nothing covers model services. I forward-declare ModelServiceListing, ModelServiceProbe and ModelService so the header need not include model/ModelService.h, following how the automation records are handled. The calls live in their own source file, host-client/HostClientModelServices.cpp, which keeps this area apart from the rest of the client. Each call returns a QCoro::Task, like the other host calls, and they are const. I need to make sure they are declared as public members inside the class body, not after its closing brace.

probeModelService takes a JSON body. Without "service" it checks a new service's key and address. With "service" it has the host read a stored service's models again. Adding returns the stored record. For change, disable and remove, a host reply of "ok": false has to throw, because the action did not happen. Returning quietly would let the UI show a success that never took place. setModelServiceDisabled takes a bool so one call both disables and re-enables. Tests should check that "ok": false throws for change, disable and remove. They should also check both probe forms and that the listing parses into its records.